Text extraction spends too much time in per-glyph work. Looking up a glyph's width for a simple font is an out-of-line call on every glyph, even for one-byte codes. Make this per-glyph path cheaper, so large documents extract faster, without changing any extracted output.

Right now WidthTable::find and FontWidths::width live in the source file. Every glyph of a simple font pays a function call, even though codes below 256 only need a bitset test and an array read from small_set_ and small_. I plan to move that fast path into the header so it can be inlined. The interval lookup for larger codes stays out of line in a private find_large, which keeps the map search and its upper_bound logic in the .cpp file. FontWidths::width also becomes an inline one-liner built on find with value_or(default_width). I'd rather not inline the whole lookup, because the map code would bloat every caller.

The behaviour has to match exactly. Code 255 must take the small path and code 256 the interval path, and a code missing from either must still fall back to default_width. A test should pin down those boundaries, plus codes past the end of an interval. Alongside this, RunAssembler::add gets the same kind of per-glyph trimming. There, glyphs that abut inside one string reuse a single run_step answer, and RunGlyph is filled in place. Extracted text must stay identical.